The channel library has no public way to wait on a single descriptor for poll events while riding out signals. Such a helper must wait the full time-out despite signals, and wait without limit when the time-out is negative.

Today the internal `poll_for` sets a deadline of now plus `milli_timo` and retries `poll` after EINTR with whatever time is left. For a negative time-out, that deadline is already in the past. After the first signal, the remaining time works out to 0, so an unlimited wait quietly becomes a non-blocking check. That bug sits in the shared helper, so I fix it there. When `milli_timo` is negative, I retry with the original negative value and skip the deadline arithmetic. Recomputing per call site would not help. I then add a thin public `ndmchan_fd_wait` that builds one `pollfd` and hands it to `poll_for`. It returns 1 when ready (hang-up and error included), 0 on time-out, and -1 with errno. I also declare it in the header. I should probably check whether other callers of `poll_for`, such as `ndmchan_quantum`, ever pass a negative time-out, since they would inherit the new behaviour.

Tests should cover three things. A wait with a negative time-out must keep waiting after a signal arrives. A positive time-out interrupted by signals must still take about its full length. A readable or hung-up descriptor must report ready. These fit in a forked child, with the shared port-10000 listener as the descriptor.